The displacement passes work out which grid points are seam or pole copies using their own private rule. That rule knows which grid kinds join in U or V and how poles collapse. Other code that must agree on the same copies can drift from it, and then a closed sphere, torus or tube opens up. I want a single shared definition of seam and pole copies, used everywhere.

In the displace passes, ForEachMovable walks every enabled, unlocked point. For each one it asks the file-local SeamTwin which point's noise to use. SeamTwin sends a sphere's pole rows (V == 0 or NumV - 1) to column 0 of that row. For sphere, torus and tube it folds the last U column onto column 0, and for a torus it also folds the last V row onto row 0. The result goes into ColumnNoise, so every coincident point gets identical noise and the surface stays closed. The trouble is that this grid-kind knowledge lives only here. Anything else that has to treat copies the same way would repeat it, and a small mismatch opens the surface.

So I'm dropping the local NoiseIndex struct and SeamTwin and calling a shared SeamOriginal that returns a TGridIndex from plugin/uGridTwins.h. I'm not keeping a thin wrapper, because that would leave two names for one idea. The shared helper has to match the old mapping exactly, including the order of the checks: a sphere pole resolves to U 0 before any folding, and the torus folds both axes. The comment about pole points mixing in column 0 still holds as long as it does. Tests should cover each kind's seam and pole corners, and check that displacing a sphere, torus and tube leaves every pair of coincident points equal.